Choosing New Project with the name of an existing project ("q") and confirming overwrite should not lose data when the new project's file cannot be written, for example on a full disk or a read-only folder. The existing q.kvo and the files in q/ should stay intact, and the failure should be logged.

This fault test loops over a full-disk case and a read-only-folder case. It already checks that a failed Save As keeps the current project and that Open asks only about changes. I want it to also cover New Project aimed at an existing project. The dialog answers would be the name "q", then Yes, which is probably the overwrite confirmation. Today New probably clears or replaces the target before it has written its own project file. When that write fails, q's content is gone. The safer order is to write the new project file first and only touch the existing project after that write succeeds. The failure is then logged rather than destroying q. Checking writability up front would not be enough, because a disk can fill partway through a write.

The test also needs a setup fix. An earlier New in the loop moved the window to the default project, so I reset ProjectPath to p.kvo in the folder before the Save As step. Before the New step I clear DocFlags so no save prompt takes one of the scripted answers. The test should pin down two things in both fault modes: q.kvo still reads "x", and q/old.i2p still exists.